The UTF-8 conversions (tonedown -u and toneup -u) are only exercised through the C++ overloads. Nothing checks that a C program calling the same functions, one call or chunk by chunk, gets the same bytes and the same invalid-byte report. It also goes unchecked that the header's output-size macros compile as constant expressions in C. I want the C path tested against the C++ results.

The helper header already gives the tests C-compiled wrappers for decode, encode and option parsing, so the UTF-8 calls fit in the same place. I am declaring `c_from_utf8` and `c_to_utf8`. Each returns a small struct: bytes written, number of reports, and the first report's input name and offset. The C++ test can then compare these with what the overloads produce. `c_to_utf8` opens a context in the given mode with hold set. It returns `(size_t)-1` as the length when no context is free, so the test can tell that apart from empty output. A chunk of 0 means one call straight into `out`. Otherwise each piece goes into a static buffer sized with `VIQR_FROM_UTF8_OUTPUT_SIZE(C_UTF8_MAX_CHUNK)` or `VIQR_TO_UTF8_OUTPUT_SIZE(C_UTF8_MAX_CHUNK)`, which only compiles if the macros are constant expressions in C. That is why chunks are capped at 64.

Reports have to be taken after every chunk, before finish and after finish, because finish can still emit bytes and reports. In the meantime, `viqr_from_utf8` should convert nothing for modes the encoder does not write, meaning anything other than Vietnamese or English. The tests should pin down output bytes, the single report naming "in", and its offset, for chunk sizes 0, 1, 2 and 5. Small chunks make sure sequences split across boundaries still report the right offset.